When the help file or a topic's page is missing, pressing F1 or opening help contents currently fails without any useful explanation. The user should get an exclamation message that names the file that could not be opened, worded like other "Unable to launch" errors. "No help is available." should stay reserved for the case where no help viewer is present at all.

Right now HelpViewer::show gives false only when no viewer is installed, and the Viewer callback returns void. The viewer therefore cannot report that the help file or a topic's page is missing. showHelp in turn shows only "No help is available." and cannot tell the two failures apart. I will make the Viewer return bool and fill a missingPage out-parameter. I will add HelpViewer::installed() so showHelp can first check for a viewer and keep the information message. Otherwise it calls show and, on false, reports noApplication(missing) with MsgStyle::Exclamation. That reuses the existing launch-failure wording instead of inventing new text. show clears missingPage before calling, so stale text cannot leak, and per its comment it must only be called with a viewer installed.

The test's viewers need the new signature. The success viewer returns true, and the missing-page viewer returns false with a path set. The test should check that exactly one more prompt appears, with the exact "Unable to launch '…'! No application may be associated with this file type." text and the Exclamation style. Separately, F1 handling in frmMessage, frmUnderEditMsg and the message box moves to a shared HelpContext helper.